The engine's timed sleeps can only be ended early by interrupting the whole timer, which is a one-way shutdown signal. A pending wait cannot be cut short for one reason, such as a newer command replacing it, while the engine keeps running. The fake timer used in tests makes this worse: it never blocks and just jumps its clock to the deadline, so a test can never catch the engine mid-sleep. I want single sleeps to be cancellable on both timers, and the fake timer able to hold the engine asleep until a test moves the clock or cancels.

Today `CSteadyTurboTimer::sleepUntil` waits on `m_condition` until the deadline, with `m_bInterrupted` as the only way out. `CFakeTurboTimer::sleepUntil` returns false if interrupted. Otherwise it compare-exchanges `m_nNow` forward to the target, never back, and returns true at once. Nothing between "run to the deadline" and "the timer is dead for good" can end a sleep. Also, nothing in the fake timer ever blocks, so there is no moment in which a test can act while the engine is sleeping.

I'll pass a `CSleepCancel` into every `sleepUntil` and check `cancel.isCancelled()` next to the interrupt flag. I'm not reusing `interrupt()` because it stays set and stands for shutdown. A per-sleep token lets the caller drop one wait and move on. Whoever cancels must also wake the sleeper, so both timers get a `wakeSleeper()`. It takes and releases `m_mutex` before `notify_all`, so a sleeper that has tested its predicate but not yet blocked cannot miss the wake-up. The cancel type and the engine code must probably call it after setting the flag; that still needs a look. The base `CTurboTimer` declaration, both headers and every caller of `sleepUntil` have to follow the new signature.

For the fake timer I add a hold mode under a new `m_mutex`. When `m_bHold` is set and the clock is short of the target, the sleeper raises `m_nSleeping`, notifies, and waits until it is interrupted, cancelled, or the clock reaches the target. A test calls `waitUntilSleeping` with a limit to know the engine is parked. `advance` and `interrupt` now call `wakeSleeper`, so moving the clock re-checks the predicate. After the wait, interrupt or cancel returns false before the clock is touched. So a cancelled sleep leaves virtual time where the test put it, while a completed one still only moves the clock forward. `m_nSleeps` still counts every call. Without hold, behaviour is as before apart from the cancel check.

Edge cases: a deadline already at or behind `m_nNow` never blocks, even in hold mode. An advance that falls short of the target leaves the sleeper waiting. Hold mode only decides whether later sleeps block. Turning it off does not appear in the wait's predicate, so a sleeper already parked is released only by the clock, a cancel or an interrupt.

Tests should pin these down. With hold on, a sleeper should stay parked through a partial advance and return true once the clock passes the deadline. A cancelled sleeper should return false with the clock unchanged. An interrupt should release a parked sleeper with false. `waitUntilSleeping` should time out when nobody sleeps. The shared watchdog in the test helpers guards these scenarios against a hang.